The fp arithmetic routines add, sub, mul and div accept only fp operands. Callers who hold an mb or a double must convert it into an fp temporary themselves before every call. I want each of these four operations to also accept an mb or a double as either operand, giving the same result as a manual conversion.

Right now add, sub, mul and div on fp take two fp operands. Division returns a bool, probably to report a zero divisor. The other three return void. The mb side now has int and double operand forms, most of them built on one pattern, and fp should match it. I convert the foreign operand into an fp and forward to the existing fp-fp routine. An mb converts directly through equate. A double goes through a temporary fp(v) and then equateWithCare, the same path the mb scalar helper uses for doubles. I write the eight overload pairs with one macro that also takes the return type, so div keeps its bool result and needs no separate hand-written copies. The converted operand lives in a function-local static fp, so repeated calls reuse its storage and do not allocate.

Both argument orders matter, because sub and div are not commutative. A swapped x and y in one of the forwarders would go unnoticed in a symmetric test. The header probably needs matching declarations. Tests should check, for both orders, that every mixed call equals the fp-fp call on explicitly converted operands. That includes a double such as 0.1, which is not exact in binary. Division by a zero mb or 0.0 should report failure exactly as the fp-fp div does.